Saving a file can only write content that is already held whole in memory as one byte span. Restoring a backup copy, or copying another file in general, would mean reading the entire source into memory first, and it would lose the care the save path takes: checking the target, the temp-and-rename, the in-place fallback, and the version check. I want files to be replaceable from content that is produced piece by piece. I also want the file system to be told once a target is found replaceable and before anything is written, so a backup layer can act at that point.

Right now ReplaceFile takes a span of bytes. Every step that puts content on disk writes that span in one call, and the in-place step uses data.size() as the length: the temp-file path does files.Write then files.Sync, and the WriteInPlace fallback does Write, then Resize to the length, then Sync. The rest of the routine, meaning FindTarget, CanReplace, CreateTemp, TakeOwnership, NameTemp, Rename and the FolderRefusesNewFiles fallback, does not care where the bytes come from. So the one coupling to fix is "here is a span".

I want to pull the content out as a callable, ContentWriter, which gets the FileSystem and the open FILE. It writes as many times as it needs and returns the total length, or nullopt if a step failed. The full routine becomes ReplaceFileWith. ReplaceFile stays as a thin wrapper whose writer does one Write of the span and returns data.size(). That keeps every existing caller and their behaviour the same. I could add a span overload inside WriteInPlace instead, but then the two paths would still disagree about what content is. Passing the writer through both keeps them aligned. In place, the returned length drives Resize, so a writer that writes less than the old file still truncates correctly. If the writer returns nullopt, no Resize happens and the step fails. In the temp path only success matters, because the length is not used there.

The hook goes in right after CanReplace succeeds: files.WillReplace(*target). The backup layer can copy the old file there, before a temp file exists or any byte changes. The hook may do its own I/O, so I reset errno again after it. Otherwise a stale errno could end up in FailedStep's report when CreateTemp fails. The header needs <functional> and doc comments explaining the writer's contract and when WillReplace fires. FileSystem itself needs the virtual WillReplace, probably as a no-op by default; that still needs a look.

Tests should check that ReplaceFile still writes exactly the bytes, both through a temp file and in place. A writer that splits its output across several Writes should produce the whole content. A failing writer should leave the target untouched. On the in-place route, a shorter content should cut the file to the returned length. The batching test should check that the backup copies are flushed in the single flush that comes before the first rename.